Today the tool can only write its result as one PNG file, and only in a single write. It should also be able to write a numbered series of files, such as frames, into a folder, and to build a single output file in several pieces, going back to earlier positions where the target allows it. These outputs need the same promise a single picture has now. Until everything is written and accepted, nothing appears under the final name. A failure, or an interrupt by SIGINT or SIGTERM, leaves no half-finished folder and no stray files behind.

Right now `output_file` writes into a temporary next to the target. `write` encodes the PNG, loops over `::write`, calls `fsync`, sets `written_` and closes the descriptor. `commit` renames the temporary with `renameat`, and it throws if nothing was written. For signals, `register_temporary` fills a slot in `pending` with the folder descriptor and one name. The handler only calls `unlinkat` on each live slot. So an output is always one file, written in one go, and the handler can only remove a single file.

For streamed output I split `write` into `append`, `seek` and `finish`, with `write_all` returning an errno instead of throwing. `write` then becomes append plus finish, and `commit` calls `finish` itself. `seek` returns -1 with ESPIPE once the file is finished or when the target can't seek. `finished_` becomes separate from `written_`.

For numbered files I create a temporary folder with `mkdirat`, mode 0700, and write each file inside it with fsync. On commit there are two cases. If the target didn't exist, I fchmod the folder to what a plain mkdir gives under the umask and rename it into place. If the target folder already exists, I rename each file into it and remove the temporary folder. For a target that doesn't exist I strip trailing separators, so "frames/" yields "frames", and I refuse an empty name, "." or "..". If the folder exists, the temporary lives inside it under the base "kesp-frames". The constructor rejects a prefix or suffix too long for a slot, more than 10 digits, or a name containing '/'. These raise `invalid_argument`.

The hard part is the signal handler. It can't allocate, use snprintf, or call opendir, which may allocate. Storing every file name in the slot has no fixed bound. So the slot keeps the prefix, suffix and digit count, plus an atomic highest number that `note_numbered_file` raises before each file is created. The handler formats names with plain loops in `format_numbered`, which `numbered_names::name` also uses so both sides agree. It unlinks numbers 1 through highest, then removes the folder. A file being created on another thread can make the rmdir fail, so I retry a few rounds with a short nanosleep. I add a static_assert that the uint32 atomic is lock-free. The destructor of an uncommitted folder unlinks the numbers recorded in `written_` and removes the folder, and it always unregisters the slot.

While I'm here, `check_png_name` moves to a small `ends_with_ignoring_case`. It lowercases both sides, where the current lambda lowercases only the path character. The result is the same for ".png".

The header needs `numbered_names` with prefix, suffix and digits, the `output_folder` class, and the new `output_file` members, including `seekable()` and `finished_`. Callers that write frames or streamed formats probably still need a look. Tests should pin down several things. Writing into a fresh path, including one with a trailing slash, creates the folder with umask permissions. Writing into an existing folder adds the files and leaves no temporary folder. Destroying without commit leaves nothing. Names with '/' or over-long parts are rejected. An interrupt in the middle of writing leaves neither the temporary folder nor its files. Appending and seeking followed by commit produces the right bytes, and seek on a pipe reports ESPIPE.